The `Failure` type's header no longer belongs to the register code: it now lives in a directory of its own so that other components can use it without depending on the register library. The graph-import tests still include it from its old place under `register/`, so they stop building once it moves. They need to find it in its new home. The file has also drifted from the project's formatter: several lines run past the column limit and are hand-wrapped inconsistently. It should read as the formatter leaves it, so formatting checks pass and later edits stay small.

The graph-import test file includes `register/failure.hpp` next to the other `register/` headers. It uses `Failure` probably through the `refusal` helper, which runs a callable and returns the message of what it throws. Tests such as `RefusesBadInputNamingIt` and `RefusesBadEdgesBeforeAllocatingTheRegister` compare those messages word for word. Once the header moves, that include no longer resolves and the whole file fails to compile, not just the refusal tests.

The fix for the build is a one-line path change to `failure/failure.hpp`. I keep the line in place, where it already sorts ahead of the `register/` block, because includes are grouped alphabetically and a stray `register/` spelling would hide the new layout. I don't keep a forwarding header at the old path. A shim would let stale includes keep compiling and would defeat the point of taking the type out of the register code. Another test file that includes both `measure/` and `register/` headers needs the same edit, and the binding code probably reaches `Failure` through its own includes, which still need a look. Anything else that includes `register/failure.hpp` should be found by a search and fixed the same way.

The rest is formatting. Several lines are longer than the column limit the formatter enforces. These include the loop that applies `cz` per edge, the `ASSERT_TRUE(oracle::same_up_to_phase(...))` with its trailing `<< "trial " << trial`, the ternary that passes either a `NoVops` span or an empty `NoVops{}`, and a handful of `EXPECT_EQ(refusal(...), "...")` checks. I break them where the formatter does. The loop body goes on its own line, the streamed message goes on a continuation line, and the expected string moves under `EXPECT_EQ` rather than splitting the literal. In `ReadsEndsThroughStridesInEitherByteOrder` the byte vector is packed into aligned columns, and the `StridedEnds` constructor calls wrap after an argument. The other files get the same treatment: long lines are wrapped, and lines are joined wherever the limit allows longer lines. Examples of joining are the `VOP of` check and the `remove_vop` assertion, while the `ORDAVINE_DECLARE_GRAPH_REGISTER` backslashes and the `raise_argument_error` continuations are realigned. Running the formatter everywhere keeps them consistent instead of hand-picking lines.

I need to keep the expected messages intact. Every refusal string, such as "invalid graph: edge 4 is (4, 0), which repeats edge 3 (0, 4)", must stay one literal and character for character the same. Splitting a literal into adjacent pieces would still compile but makes the text hard to grep against the source of the message, so I only move where the line breaks around it.

In the strided test the memory vector only changes layout. It must still hold the same eighteen bytes in the same order, because the test reads big-endian 16-bit ends at an offset of 2 with a pair stride of 6 and an end stride of -2. The byte-order flag still compares `std::endian::native` with `std::endian::little`. The `claimed` lambda still passes `std::size_t{1} << 40` as the end count with a pair stride of 0.

No new test is needed. The signal is that the suite compiles against the new header location and every existing expectation still holds, which shows the reflow changed no values. A formatter check over the test and binding files should then report nothing left to change.